The main function of tessaro-join has grown into one long body that declares every option, checks usage, fills the workspace, runs the join and reports the outcome all in one place. It is hard to read and hard to extend. The command line and the window also each describe the join choices in their own way: whether a tag is written, plus the chapters, cover and seamless options. I want both to share one description of those choices, and I want the command line's main broken into readable steps. Every message, exit code and the order of checks must stay exactly as they are today.

Today `main` builds a `QCommandLineParser` and declares thirteen `QCommandLineOption` locals. It then runs a chain of `usageError` returns: missing output, no inputs, both inputs and `-w`, `--copy-cover` together with `--cover`, and a non-numeric `--year`. After that it warns when tag values come without `--tag`, loads the workspace, adds paths, and overlays the tag values with a `valueOr` lambda. It builds a `tessaro::JoinOptions` inline for `RunMerge` and prints warnings and the summary. Every option object is a local, so no helper can be split out without passing a dozen arguments. That is the real cause of the sprawl.

The window already keeps the same choices: `m_saveID3Tag` comes from the preferences file, and the chapters, copy-cover and seamless flags come from `WindowSettings`. `JoinOptions` currently lives beside `MergeResult`, and the tag choice travels separately. I am moving `JoinOptions` into a settings header next to a small `JoinPreferences` that pairs `saveID3Tag` with the options, and the merge header will include it. I am also moving the load and save of those settings out of `CMainFrame` into `LoadJoinPreferences` and `SaveJoinOptions`, which keep the same `joinedFile/...` keys. That lets `CMainFrame` hold one `m_preferences`. The command line uses the same struct as the carrier for `--tag` and the option flags. It does not load the window's stored values, because the tool must act only on its arguments.

For the command line I am gathering the option objects into an `Options` struct so they can be passed as one reference, with an `AddTo` that registers them. The steps become free functions in the anonymous namespace. `SetUpParser` sets up the parser. `Misuse` returns the reason the arguments make no request, or an empty string. `ReadRequest` produces a plain `Request`. `FillWorkspace` loads the workspace and overlays the tags. `Report` prints warnings and the summary and returns the exit code. I considered having `Request` carry every tag value as an optional instead of letting `FillWorkspace` consult the parser. But "set to an empty string" must still replace the workspace's value, and `isSet` already expresses exactly that, so I keep the parser there.

Order and wording matter. Help and version are answered only when parsing succeeded. A parse failure prints `errorText()` through the same usage path as a misuse, with the `tessaro-join: ` prefix, the help text, and `WrongUsage`. `Misuse` keeps the old order of checks, so a command line with several faults still reports the same first one. `--year` is validated in `Misuse` before `ReadRequest` calls `toInt()`. An unset year reads as 0 there, but that value is used only when `isSet(year)`, so the workspace's year survives as before. The warning about tag values without `--tag` still comes after validation and before the workspace loads.

`Report` takes the result by const reference, so the `std::as_const` is no longer needed. It gets the input count from `workspace.Paths().size()` just as the summary did before. The `ConsoleHost` still lives in its own scope around `RunMerge`, so its progress bar is finished before anything else prints. Apart from the `JoinOptions` move and the `CMainFrame` changes, the preferences page probably needs a setter and getter taking the whole `JoinPreferences`. Any other user of `JoinOptions` needs a look to confirm it includes the new header.

A test should confirm that `LoadJoinPreferences` reads `saveID3Tag` from the preferences file and the three flags from the settings, and that it never returns a cover file. It should also confirm that `SaveJoinOptions` leaves the preferences file byte-for-byte untouched. For the tool itself, the exit codes and the first message for each misuse case are worth pinning, as is the rule that a tag option set to an empty value still replaces the workspace's value.